Screen reader users cannot hear the temperature and attenuation readouts. The two labels announce only the fixed words "Temperature" and "Attenuation" in place of the current values. The readouts should speak their live text, and users should still be told what each number means.

In NameShellControls, temperatureLabel and attenuationLabel get fixed accessible names through Name. An explicit accessible name takes priority over a label's own text, so assistive technology reads the word "Temperature" and never the value the label shows. That defeats the purpose of a readout. I will pass an empty QString as the name, so the label's text stays what is spoken. The meaning goes into the description instead: "Temperature of the unit in °C" and "Attenuation of the unit". I add a short comment explaining why the name is left empty.

I still need to check that Name treats an empty name as "leave unset" rather than storing an empty string, or the labels could end up silent. A test should pin down that the accessible name tracks the label text after an update, and that the descriptions are set.